When online work is stopped at shutdown, a download talking to a server that has gone silent keeps going until its stall time-out fires, so shutdown can hang. Stopping should end such a transfer promptly, as a cancel and not an error, and should prevent any further attempt.

Today the only way to cancel a Downloader is its callback, which CancelOnStop provides. As far as I can tell, that callback only runs when the transfer reports progress. If the server sends nothing, the attempt waits until the stall time-out set through SetTimeouts. A stop requested from another thread is noticed only then. It is also not checked before a retry, beyond the retry-delay sleep.

I'll let callers hand the Downloader a pointer to a const std::atomic<bool>, kept as abort_flag_. The curl progress function, which per the header comment runs at least once a second even while no data flows, reads the flag. If it is set, the attempt is marked cancelled and aborted. Download also checks the flag before each attempt and finishes false with kNoError, so it counts as a cancel. The pointer may be null, so callers that never set it behave as before.

The online code exposes the flag that CancelOnlineWork sets through OnlineStopFlag, and every caller that uses CancelOnStop also passes that flag. The update check's initial delay should poll for cancellation too.

A test should use a silent server with far-off time-outs and set the flag from another thread. It should then verify that Download returns false with kNoError. Reusing the same downloader against a real server should make no request at all.